The per-group checks in write_run_critical sit inline in an already long function. These checks cover ensembles that do not add up, a group of single storms among groups with ensembles, and critical durations at an edge of the run. Having them inline makes the function hard to read. It also means these checks cannot be run or tested apart from writing the tables. I want them in one place that reports whether all groups passed, with the same warnings and the same effect on the run's overall result as today.

At present, once write_run_critical has built the written groups and their written_parts, it runs the checks inline. It first scans every StudyGroup to learn whether any group has an ensemble, meaning one_per_duration is false for at least one group. It then walks each group in turn. It calls ensemble_adds_up with store.peak_locations and clears all_well when that fails. It prints the "One storm per duration in group … while other groups have ensembles" warning and clears all_well when a single-storm group sits among ensembles. Finally it calls warn_edges, which only warns. After that the function goes on to warn_falling when two or more groups were written.

I plan to lift this block into a helper in the anonymous namespace. The helper takes the written groups, their parts and the location ids, and returns whether all checks passed. The caller then clears all_well when the helper returns false. I am not folding warn_falling into the helper. It needs run.statistic and only applies from two groups up, so it reads better left where it is. The helper needs no store or run, only the ids vector, which keeps it easy to call on its own.

The behaviour must stay exactly as it is now. Every group is still visited even after one fails, because the helper does not return early. The order of ensemble_adds_up, the wildcard warning and warn_edges for each group stays the same, so console output is unchanged. The some_ensemble pre-scan still covers all groups before any warning is printed. With no groups written, the result is true.

A test should cover a mix of one ensemble group and one single-storm group, expecting the warning and a false result. A second case should be all single-storm groups, with no warning and a true result, as long as each ensemble adds up.